The command-line tool has no way to turn a show into storyboards, captions or a shot list. Users want these as first-class commands. Each one should appear in the help listing in its proper order and answer its own --help like every other command.

The EveryCommandDescribesItself test scrapes the command names from the CLI's help output. It expects the exact ordered list, from info through batch, then make-demo and recover. It then runs each command against made.shw with --help and checks that the command describes itself and runs nothing. I am adding three commands, boards, caption and shotlist, between batch and make-demo. The test compares the whole list for equality, so it fails until that expected order is updated. That is the point of the test. It should break whenever a command is added or reordered without updating the help text.

So the expected QStringList gets the three names in that position. The existing loop then automatically checks that each new command handles --help placed after the made.shw argument. The real work is elsewhere. The dispatcher and usage text probably need the new entries in the same order, and each handler needs its own help text and must return early on --help.